CleanName is meant to blank out a name that is just the word "null", with case ignored, so placeholder values never reach the contact list. It decides this by lowercasing with the C library's tolower, which depends on the process locale. If the front end has switched locales, the same input can be cleaned differently from one run or host to another. Names should be cleaned the same way whatever locale is active, with only plain ASCII letters folded when matching "null". Nothing else about how names are cleaned should change.

At present CleanName checks whether the text is four characters long. It copies it, runs std::transform over the copy with std::tolower on each byte cast to unsigned char, and compares the result with "null". On a match it clears the text and returns. std::tolower consults the global C locale, so once the front end has called setlocale, bytes outside plain ASCII may fold in ways I can't predict, and the match rule then depends on the environment rather than the input. I want the check to fold only 'A' to 'Z' down to lowercase and leave every other byte as it is.

Rather than keep the copy and swap in a hand-written lowercase lambda, I'll compare in place with the four-range std::equal against a constexpr string_view "null". The predicate lowercases only the character from the text and compares it with the literal. The four-range form checks lengths itself, so the explicit size-4 guard goes away and no temporary string is allocated. It also drops the need for <cctype>, so I'll swap that include for <string_view>. The rest of CleanName, from the empty-text early return onward, stays as it is. While I'm in the file I'll reflow the two name switches, NumberTypeName and NumberStateName, to one return per line. That is only layout, and the codes still map to the same names.

The edge cases to cover in tests are exact "null", mixed case such as "NuLl" and "NULL", which must all clear. Strings of other lengths, like "nul" or "nulls", and the empty string must not clear. A four-byte input containing a non-ASCII byte must not clear. A good test sets a non-C locale before calling CleanName and checks that the result is unchanged.